The app headers for Orbsync and Pluvo (COrbsyncApp.h, CPluvoApp.h) sit at the top of the include block in this fuzz target and in several sibling files, out of alphabetical order. The includes should be plainly sorted by path so the ordering is consistent and future edits diff cleanly.

In this fuzz target the first two includes are "syncml/orbsync/COrbsyncApp.h" and "syncml/pluvo/CPluvoApp.h". After them come the fuzz helpers and the syncml SyncItem and SyncPhoneAnchors headers. The two app headers were probably pinned to the front on purpose at some point. The rest of the block is alphabetical, though, and a plain sort by path puts "syncml/orbsync/..." and "syncml/pluvo/..." after "syncml/SyncPhoneAnchors.h", because uppercase sorts before lowercase. So I'm moving them there. I'm not rewriting the block by hand some other way, because a plain byte-order sort is what a formatter would produce, and it keeps the sibling files agreeing with each other.

The other files get the same treatment, so TestDevice.h, Volumes.h and WbxmlDecoder.h land in sorted position there too. The risk is a header that quietly depended on COrbsyncApp.h or CPluvoApp.h being included first. Those headers probably need a look to confirm they are self-contained. The check is that every touched target still builds and the fuzz and unit targets behave as before.